The journal editor page and the appendix editor page each build the same stacked view by hand: a loading pane, a centred faded message, a Markdown preview that opens appendix links, and the ruled editor. Each also wires its autosave draft the same way, updating the saved label, reporting failures, saving when covered and reloading when back on top. The two copies already drift apart, for example in message size and object names. I want one shared construction for both pages, with only their texts and reactions differing, so later fixes land in one place and both editors behave alike.

Right now each page's constructor makes its own QStackedWidget and adds a page_scaffold::loadingPane. Then it adds an ink_text label for messages, at 14 px on the journal page and 15 px on the appendix page. Next comes a MarkdownPreview with its empty text and an appendix-link callback guarded by a QPointer to the page. Last is a RuledPaperEditor with a placeholder and an object name. The AutosaveDraft wiring is repeated too. Each page connects saved to the saved label, connects failed to its own failure reporter, and builds a VisibilityWatch. That watch saves the draft when the page is hidden and queues a reload when it is shown again. The duplication is the problem, not a bug in either copy.

I'll put the panes in editor_parts, next to FlowRow and VisibilityWatch, which are already shared there. An EditorPanes struct holds raw pointers to the stack and its four children. It has small show methods so the pages stop calling setCurrentWidget with their own members. showPreview also copies the editor's current text into the preview before switching. That seems right because the preview should always reflect what is typed. An EditorPanesText struct carries what differs between pages: message size, the preview's empty text, the placeholder and the editor's object name. The appendix page still sets "appendixMessage" on the message label itself, since the journal page has no such name. I'm keeping the appendix-link handler as a std::function passed in, so each page keeps its QPointer guard.

For the draft I'll add keepDraft. It takes the page, the draft, the saved label, a failure callback taking a message string, and a reload callback. It connects the signals and returns the VisibilityWatch. The reload still has to run through a queued invokeMethod on the page. The reason is that the page that was on top saves as it goes, and that write must land before this read. keepDraft therefore queues the callback, and the pages just pass reloadIfUnchanged. I'm also adding flushOnLeave, which flushes the draft and reports a failed write through a QPointer to the snack bar host. It checks the host is still alive before and after the write settles.

There are edge cases. The save-failure lambda in keepDraft captures the failure std::function by value, and onSettled is scoped to the page, so it dies with the page. The draft's text getter should capture the editor pointer rather than `this`, which is why the pages read panes_.editor into a local. The journal page still installs its event filter and selection connections on that editor. The header gains forward declarations for QStackedWidget, MarkdownPreview and RuledPaperEditor, and its opening comment now mentions the panes. Each page's render code and members (stack_, loading_, message_, preview_, editor_) have to move onto panes_. I still need to check every place they are referenced.

Tests should check several things. Both pages still expose "journalInput" and "appendixInput" as object names, and "appendixMessage" on the appendix message. The stack starts in the loading state. The preview shows the editor's current text on toggle. Hiding the page saves the draft and updates the saved label. A failed save reaches the page's reporter. Showing the page again reloads only after queued events run.